Opening a large recording means scanning the whole file to build its frame index, every time it is opened. For recordings of hundreds of megabytes or more, this wait repeats on each open even when the file has not changed. The index a scan produces should be kept beside the recording and reused on later opens, as long as it still matches the file. If it cannot be reused, the program should fall back to scanning. A folder that cannot be written to should never make opening fail. Opening from the saved index must give exactly the same result as a scan.

Right now RecordingIndex::build opens the file and checks that it is a regular file. It then always calls IndexScanner::scan over fresh.facts.size bytes. After the scan it takes the file facts again and rejects the result if the size, modifiedNs or tables.dataEnd no longer agree, because that would mean the file changed during the read. Nothing outlives the process, so every open of a big recording costs one full scan.

My plan is to try a saved index first, before any scan. The file goes at the recording path with ".idx" added, from a small static indexFilePath so tests and other code can find it. IndexFile::read gets fresh.facts and can refuse the file when the facts don't match. It decides whether the saved file belongs to this exact recording. Refusal has to be cheap and quiet. When it succeeds, I mark the result Loaded, set fromIdxFile so a caller or test can tell which path ran, and report progress as complete. A failed read may have partly filled the tables, so I reset fresh.tables before scanning. After a good scan and the after-facts check, I write the index only when the size is above IndexFileThreshold. Small files scan quickly, and cluttering folders with .idx files for them gains nothing. The return value of writeIndexFile is ignored: a read-only folder only means the next open scans again. writeIndexFile is a public member and checks isLoaded, so callers can also write the file on purpose. The header comment on build has to describe the new behaviour.

Tests should build each case twice, first by scanning and then from the index file the scan left behind. They should check that the status, frames, timestamps, lost ranges and stepping are identical both ways. That needs the checks pulled into one shared helper. A stale or mismatched .idx must fall back to the scan. The threshold probably needs test files written through writeIndexFile directly, since the cases are small.